In the golden tests, a case is parsed in more than one place, and each place builds its own parser instance and calls parseBufferAt with the clock fallback written out again. A shared parse helper already exists, but it sits after the first test and is not used there or in the prefix test. The case-naming function is declared ahead and defined far below its first use. I want every golden test to parse a case the same way, through one path, with the helpers read before the tests that use them. Otherwise a future change to clock handling or input sizing can drift between tests.

Right now the Golden test's DumpMatchesExpected body creates a ParserInstance through createInstance, asserts it is not null, and calls parseBufferAt with the input's data, its size cast to std::int32_t, and options.clock.value_or(kGoldenNow). The lambda inside GoldenBehindPrefix::ReadsAsWithoutIt does the same thing again for whatever text it is handed. A helper, parseOn, already does exactly this and returns the instance with the status written through an out parameter. It is defined below the Golden test, though, so the test above it cannot call it. Next to it sits a forward declaration of caseName, whose real definition is further down, between the GoldenWithAccents and Golden instantiations.

The cause is ordering, not missing functionality. The helpers sit below the first test, so the earlier code has its own inline copy. The forward declaration only exists to patch over that. Three copies of the clock fallback and the size cast is the real risk. If kGoldenNow handling or the int32 conversion ever changes, one test could quietly parse differently from the others, and the golden comparison would stop meaning the same thing everywhere.

I'll move parseOn and caseName up to just after readCase and before the Golden fixture, and drop the forward declaration and the later definition. Then DumpMatchesExpected and the prefix lambda both call parseOn, each with a local Status initialised to 0. I'm not folding the status into a returned pair or struct. parseOn's signature is already set and may have other callers further down the file, and an out parameter keeps them unchanged. Moving the code keeps caseName byte-for-byte the same: replace_if on non-alphanumerics with an unsigned char cast before isalnum. So every test name produced by the Golden, GoldenWithAccents and any other instantiation stays the same, and no filters or CI references to test names should break.

One real difference: DumpMatchesExpected loses its ASSERT_NE(instance, nullptr), because parseOn does not check. Every caller dereferences the instance right away, through dumpText or instance->repairs. If createInstance can return null, the failure turns from a clean assertion into a crash. I still need to look at createInstance's contract. If null is a real possibility, I'd rather put the assertion inside parseOn's callers or have parseOn report it than lose it.

Apart from ordering, this file needs nothing else. The batch test elsewhere is moving to a shared golden corpus support header and now writes ::testing:: where it means googletest, which suggests a quorix-level testing namespace. This file uses plain testing::TestWithParam and testing::TestParamInfo inside its namespace. If it ever includes that header, those names could resolve to the wrong namespace, so that still needs a look.

For tests, the existing suites are the check. Every Golden case should still produce its expected dump, and every GoldenBehindPrefix case should still read the same as without the prefix, with the same test names as before. A case carrying a now= line should still use that clock through parseOn, and one without it should fall back to kGoldenNow. That pins down that the shared path keeps the clock handling the inline copies had.